Several subsystems in the main frame get the whole settings object and reach into it directly, even though each needs only a few of its values. This is true of the share server context, the upload monitor, hashing and the registration record. The upload monitor reads and writes the raw registry key itself. Each subsystem should instead depend on a narrow settings view that covers only what it uses. The main frame should build those views once and hand them out. This makes dependencies explicit and lets tests use lightweight settings without a registry-backed store.

Right now the main frame passes `settings_` everywhere. `share_context_for` copies `setup.settings` into `context.settings`. `monitor_` takes `settings_` directly. `HashRunContext` gets `&settings_`. `current_registration_record` gets `settings_`. Elsewhere the upload monitor touches the registry with hand-typed section and key strings for "LimitUploadSpeed", and it clamps any out-of-range row to 0 against its own table size. Every consumer can see every setting, so it is hard to tell what each one actually relies on. Tests also have to build a full registry store.

I'll give the main frame three view members declared in the header: `server_settings_`, `hash_settings_` and `registration_settings_`, each built from `settings_`. The monitor's constructor now takes the share-server view, so that view must be initialised before `monitor_`. The header declares the views just after `clock_` and ahead of the subsystems, and the initialiser list follows the same order.

`share_context_for` gains a settings parameter and stores its address, instead of reading `setup.settings`. The context should take the same server view the monitor uses rather than a second copy, so both see one limit value. Passing the view in is also better than having the helper build one itself, because the context keeps a pointer and the view has to live as long as the frame.

Hashing gets the hash view and registration gets the registration view. The upload monitor's load and save helpers go away. Its clamp now comes from the setting table's range, with a static_assert that the range matches the row table.

Tests such as the data-transfer fixture and the sharing client need to build a `ShareServerSettings` and pass it to the monitor and the context. A test should check that choosing a row updates the limit the server view reports, and that an out-of-range row falls back to the range's repaired value.